When no script is installed and message boxes are written to stderr, every box answers with its default button. Yes/No boxes always get Yes, and the others always get OK. A whole program run, such as the updater notifier, therefore cannot be driven down its No or Cancel paths from outside the process. We want to be able to give, through the environment variable TARVEL_MESSAGEBOX_ANSWERS (for example "yes,no"), a sequence of answers that stderr boxes take in order. Once the list runs out, boxes fall back to their default button.

Today box_on_stderr prints "[message box] caption\ntext\n" in one write and returns default_answer(type). That means Yes for kMbYesNo and OK for everything else. The in-process script hook, set_message_box_script, is fine for unit tests. A run of a whole program has no way to install it, so the environment is the natural channel. I'll read TARVEL_MESSAGEBOX_ANSWERS on each box rather than once. A test can then change it between cases.

The position in the list lives in the shared Script struct, under its mutex. I'll remember the last value seen. When the value changes, counting starts again from the first word. This lets a test reset the list simply by setting a new value. I'll split on commas by index. Empty fields ("maybe,,no") and words that name no button ("maybe") fall back to the default for that box's type, and they still use up their slot. Words are compared case-insensitively, so "No" works. The accepted words are yes, no, ok and cancel. Past the end of the list, each box gets its default button. With the variable unset or empty, behaviour stays as it is now.

The test should cover four cases. One is a single answer followed by a default. Another mixes case and box types, ending with OK for an kMbOk box. A third has Cancel then OK, with the third OkCancel box falling back to its default. The last has an unknown word and an empty field before "no". Each run should also still show the usual stderr block first. Finally, an empty value should give the default Yes again, so later tests are not disturbed. The test needs the shared set_environment helper from test_support.h.